The flash tests can pass even when the simulated chip records a flash-rule violation, such as an erase cut short or a write into cells that were never fully erased. Any test that breaks a flash rule without meaning to should fail. Tests that break a rule deliberately should be able to opt out.

Right now the FlashTest fixture opens a simulated chip through open(). Its TearDown only clears `current`, removes the temp dir and chains to SimTargetTest::TearDown. Nothing looks at the chip's rule-break counters unless a test checks them itself, so a break that verify cannot see passes unnoticed. The chip already has reportRuleBreaks(), which returns a count. I'll call it in TearDown and EXPECT_EQ it against zero, so the failure is charged to the test that caused it. The check runs only when pod and pod->chip() exist, because some tests never open a chip or fail before they do.

Some tests break a rule on purpose, so I'm adding a protected allowRuleBreaks flag, false by default, that such a test sets to skip the check. That's simpler than asking every deliberate-break test to clear the counters. The other fixtures (DocumentProgram, ProgramTest) get the same teardown check, and the pod reports breaks on close. A test should show that a short mass erase fails teardown unless allowRuleBreaks is set.